The fast first pass in front of the reader's full road has to be only an accelerator: on any chunk it judges, it must give exactly what the full road gives. Today a zero byte in plain ASCII text gets through as an ordinary control character. The full road reads a zero byte as a space, so the pass can classify a word differently and yield chunks, word lists or a concordance stream that differ from the full road's. Wanted: whenever a zero byte appears, the pass declines to judge and lets the full road handle the chunk, in every code path it has.

The pass decides block by block whether it can judge a chunk. A character counts as a stop if it is at or above 128, or if it appears in the rules' stops table. Otherwise it is classified by kind, and control characters below 32 or equal to 127 count as ctrl. The scalar BlockScalar tests only `u >= 128 || (kGives != kKindsOnly && r.stops[u])`. The SSE2 and AVX2 block routines start their stop mask at zero and OR in compares against each entry of vals.stops. ClassifyRunWide starts its stop mask from v itself, so the top bit marks a stop, and ORs in compares against each entry of vals.stops. In all of these a zero byte falls through as a control character. The full road, though, treats a zero byte as a space. That probably changes word boundaries, so the pass disagrees with the road.

The header comment says a chunk is judged only when nothing could be read differently, so a zero byte should be a stop. One option is to teach the pass to treat zero as a blank. But that would add a second set of rules to keep in step with the road, and the pass is meant never to be one. So I make zero a stop everywhere. In BlockScalar that means `u == 0` beside the stops table, guarded by the same kGives != kKindsOnly test. In BlockSse2 and BlockWide the mask starts from a compare of v against zero. In ClassifyRunWide I OR eq(v, 0) into the top-bit mask. Adding 0 to the stops table would also work, but it would depend on how that table is built for each setting. A fixed compare keeps every path correct regardless of settings.

The SSE2 path narrows 16-bit units with packus, which saturates. I should check that only a true zero unit packs to zero, and that a wide character above 0xFF saturates to 0xFF rather than 0. The header comment describing the stop characters needs to say that zero is a stop too.

The test should put a zero byte, along with a non-ASCII letter and a code-page byte, at several spots. These are right after a chunk's cut, at and just past the end of the stretch left unchecked, and in its middle. For each, the test asserts that the chunks equal the full road's and that the concordance stream matches.